Writing the uninstall entry also walks the whole app folder to compute its size, and that walk gets slower as the release grows. It runs at a point where it holds up install and update. The size should be computed and recorded separately and later. It must never recreate an entry that an uninstall removed in the meantime.

Today WriteUninstallEntry creates or opens the entry and writes names, version, folder, icon, uninstall command, date and NoModify/NoRepair. At the end it calls GetFolderSizeKiB(appFolder) and writes EstimatedSize when the result is nonzero. The folder walk therefore runs wherever the entry is written, probably while the setup lock is held. I will split the size out into WriteEstimatedSize(appFolder) so callers can run it after the lock is released.

Once it runs outside the lock, an uninstall may delete the entry in between. The new function must not use the create-or-open path. It opens the existing key with RegOpenKeyExW and KEY_SET_VALUE, and returns quietly if the key is missing. It also returns when the size is 0, so any earlier value stays. It stays best effort and does not throw.

Callers probably need to call it after releasing the lock; that still needs a look. The header comments need updating too.

The tests should pin down three things:
- WriteUninstallEntry alone leaves EstimatedSize unset.
- The new call writes the rounded-down KiB value.
- The call without an entry leaves no key behind.

The existing EstimatedSize cases should go through the new call.